The k-omega model numbers 15 and 16 are tested as bare literals all over the code: wall laws, eddy viscosity, inflow, plot titles, residual text and model source terms. Each file also asks the question its own way. Put the model-family decisions in one place so they cannot drift apart, with no change in behaviour.

In model_terms the k-equation branch checks model == 15 || model == 16 before calling komega_kinen. Later, the switch on model sends cases 15 and 16 to komega_omega, and it runs after the unknown_equation guard. The view file had its own private komega() helper for the same test. I am adding komega_model(), komega_roughwall_model(), komega_logwall_model() and omega_wall_model() next to TurbulenceModel in the control header, and every caller will use them.

For model_terms I could map each case label to a helper one for one. Instead I take komega_omega out of the switch. It goes in an early-return branch placed after unknown_equation(), so the guard still runs first. The switch then only serves the epsilon models and the default case for 17 to 20. A test should pin down that models 15 and 16 still get komega_kinen plus komega_omega and nothing else. It should also check that models 17 to 20 still fall through with no extra dissipation term.